After a folder is renamed, its remapped favourite stays at its old place in the favourites file. The file's line order therefore depends on the history of edits. Favourites should be written in one stable, sorted order, so the file reads predictably whatever came before.

Today, renaming "Factory/Bass" to "Factory/Low" makes remapFavorites rewrite the matching entry where it sits. The file then holds "Factory/Low/X.ovpreset" ahead of "Factory/Bassline/Y.ovpreset", which is just the order the favourites were added. I want the written file sorted by path, so "Factory/Bassline/Y.ovpreset" comes first and "Factory/Low/X.ovpreset" second. The file's content then depends only on which favourites exist. The other option the code suggests is to keep insertion order and patch entries in place. I prefer sorting because the settings code is probably moving toward applying changes to what the file holds, and a sorted set keeps repeated writes from different instances from reshuffling lines.

The edge case the test name stresses still holds. "Factory/Bassline" shares the prefix "Factory/Bass" and must not be remapped, so matching has to go by whole path components. remapFavorites keeps returning false on success, and isFavorite must still find the new path. The test should pin down the exact file text after the rename, in sorted order, with the sibling folder untouched.